Checking whether the buffered response is WML copies the start of the output buffer into a fresh string on every call, only to search it for "<wml>". That allocation is wasted on a hot response path. The check should give the same answer without copying the buffer.

IsWmlOutput returns false when there is no output buffer. Otherwise it takes the first kWmlSniffBytes of outputBuffer->Data() with std::string::substr, which builds a new string, and looks for "<wml>" in it. The copy exists only to be searched and is thrown away. It probably runs on every flush, so it costs an allocation per response. Searching the whole buffer instead would avoid the copy but would change which responses count as WML, so the window has to stay. I will put a std::string_view over Data() and take the same prefix from it. That keeps the bounds and the result and allocates nothing. It needs the string_view include.

I still need to confirm that Data() returns a reference to storage that outlives the call. If it returns a string by value, the view would point at a destroyed temporary. A buffer shorter than kWmlSniffBytes is fine, because string_view::substr clamps the count the same way std::string does. Tests should cover four cases: a marker inside the window is detected, one just past kWmlSniffBytes is not, an empty buffer returns false, and so does a missing buffer.